Enumerating pins and enumerating the filters in a graph are both done by hand-written enumerator classes. These classes duplicate the same IUnknown plumbing and the same Next, Skip, Reset and Clone logic. The only real difference between them is whether the enumerator keeps its listed objects alive. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared enumerator for object lists that both places use. Callers should see the same behaviour as today, including the existing lifetime rules for pins and for graph filters.

Today this file defines PinEnum, a private IEnumPins implementation. It takes a vector of IPin pointers but holds no reference on them. Next hands each pin out with an AddRef. Skip advances the cursor and reports S_FALSE once it passes the end. Clone copies the list. HostFilter::EnumPins and NewPinEnum both build one. The graph's file has a near-identical FilterEnum for IEnumFilters. Its one difference is that its constructor AddRefs every filter and its destructor releases them, because a filter can leave the graph while an enumerator over it is still alive. That is two copies of the same logic, differing only in interface types, IID and that hold-or-not choice.

I'll put a single class template in the shared media header, parameterised on the enumerator interface and the item type. It takes the IID to answer in QueryInterface and a hold flag. I'm choosing a template over a common base class with virtual hooks because the methods differ only in types. Next's signature is Item** and Clone's is Enum**, so the template can override the interface's pure virtuals directly with no casting. I'm making hold a runtime flag rather than a third template parameter because it's a one-line difference, and Clone has to pass it along anyway.

Here, both pin call sites pass false, which matches PinEnum's behaviour: pins belong to the filter, and the filter outlives its enumerators. The graph passes true, as FilterEnum did. Clone must forward iid_ and hold_, or a cloned filter enumerator would silently stop holding its filters. The IID is kept as a reference. That is fine as long as callers pass the global IID constants, which they do here. A temporary IID would dangle, so that needs care. Inside the template, AddRef can be called unqualified, because the template declares its own AddRef, even though the base is dependent. The header needs <atomic>, <cstddef>, <new> and <utility>.

Tests should pin down a few things. Next returns S_FALSE with the right fetched count on a short read and AddRefs each item it hands out. Skip past the end gives S_FALSE, and Reset rewinds. QueryInterface answers IUnknown and the given IID and refuses others. Clone keeps the hold flag. With hold true, the filter enumerator keeps a filter alive after it is removed from the graph. With hold false, pin refcounts are unchanged while the enumerator is alive.